The compositing header describes layer modes, source kinds and target formats as bare integers: mode 0 to 4, kind 1 or 2, format 1 or 2. The meaning of each number lives only in comments. Callers can pass the wrong number with no complaint from the compiler, and code that reads the fields compares against magic values. I want the blend parameters, the copy routines and the resample source to use the project's named layer-mode and pixel-format types instead. The rule stays the same: an unknown mode still blends as normal, and any non-opaque format still counts as alpha.

Right now CBlendParams has four int fields. mode defaults to 0 and its comment lists 0 normal, 1 add, 2 multiply, 3 colour key and 4 screen. source_kind defaults to 2 and target_format defaults to 2. copy_row and copy_rect take an int source_kind, and CResampleSource::image_format is an int that defaults to 2. The header only forward-declares ISurface. The blend code compares these fields against constants such as kModeColorKey and checks source_kind == 1 or == 2. Nothing ties the numbers to the pixel formats that surfaces are actually created with, so the header's vocabulary and the surface code's vocabulary can drift apart.

I'll switch the fields to LayerMode and PixelFormat, which means including gfx/layer_mode.h and gfx/surface.h. The forward declaration of ISurface then becomes redundant. The defaults become LayerMode::Normal and PixelFormat::Alpha. I could keep the ints and add named constants, which the blend code already half does with kModeColorKey. But that still lets a stray literal through, and it leaves two vocabularies side by side. Using the enum types makes the signatures self-describing. The comments shrink to the real rule: a mode outside the five blends as normal, and any format other than opaque counts as alpha. The colorkey comment should say "colour key mode" instead of "mode 3".

The edge case is values that are cast in. Tests and some callers may build params from numbers with static_cast, so the enums must keep the old numeric values. LayerMode::ColorKey should be 3 and PixelFormat::Opaque should be 1. That is probably already true, but I need to check both headers. The blend paths have to keep falling through to normal for unknown modes. They also have to test for Opaque explicitly and treat everything else as alpha, rather than testing for Alpha. The alpha-target function reads the source as opaque only when it equals Opaque, so that case already works.

Other code has to follow. blend_opaque_target and blend_alpha_target need to compare against enum values. Every call to copy_row and copy_rect needs a PixelFormat argument. make_surface calls in the tests should take formats by name. The software renderer's create calls should use PixelFormat::Alpha and PixelFormat::Opaque. The tests should pin down that copy_row with Opaque forces the fourth byte to 255 and that Alpha copies the pixels unchanged. They should also check that the table-driven blend tests still agree with the reference after the numeric casts, which confirms the enum values line up with the old integers.